Saving a new payment order can silently overwrite an existing file of the same name in the orders folder. This happens when the list in memory does not hold that file, for example an order of another year while only the current year is loaded, or a file just saved by another copy of the program. The user should always be asked before such a file is replaced. No file should ever be replaced unasked, not even one that appears between the check and the write.

Today PrepareSaveNew answers Exists only when PlatList contains the computed PlatFileName. Otherwise it answers Ok, and CommitSaveNew then calls SaveFilePlat, which writes over whatever file lies there. The list is only what the last scan loaded, so a file outside it is invisible to the check. Both the editor's Save button and the list's save question in CheckSave copy the same switch. So I'll move that flow into one SaveNewOrder that talks through ask/tell callbacks. PrepareSaveNew also has to look at the folder via storage::PlatFileExists.

The folder check alone still leaves a gap between checking and writing. So when the user has not agreed to replace, CommitSaveNew should only create the file, probably through something like SaveFilePlatNew. If the file is already there it writes nothing, restores PlatSnapshot, leaves the order new and reports that the file existed. SaveNewOrder then asks and retries with replace. The test should pin down two things: an unlisted file yields Exists, and a file written after an Ok check survives byte-for-byte while PlatSaved stays false. I'll also make SaveSaved restore the snapshot on a failed write. closeEvent should stay open when checkSave fails.